The dialog and its scene view reach their rendering and event-loop services through process-wide state, and the command-menu tests read private fields of the view directly (frame count, grid mesh and frame, final mesh, scene group, object counter, scene root). This ties the tests to the view's internals and to hidden globals. Each window and view should receive these services when it is built, so a test can supply its own. The view should also offer read-only access to the scene pieces the tests check. All current command-menu behaviour should stay exactly as it is.

Today every command-menu test builds `CVelmoraDlg` with its default constructor, and several then reach into `window.m_view` for raw members: `m_framesRendered` to tell whether dismissing the menu caused a render, `m_gridBuilder` and `m_gridFrame` to follow the grid through Set Picture and Set Grid, and `m_finalMesh`, `m_sceneGroup`, `m_objectCounter` and `m_scene` to check Set To Frame. The last test also calls the static `CSceneView::RetainedMode()` to confirm that a retained-mode instance exists. So the view's fields are effectively public, and the retained-mode object lives in class-wide state that the tests cannot choose or replace.

The cause is the same in both cases. The view owns its collaborators implicitly instead of being handed them. I want the dialog and the view to take their loop and graphics services as a constructor argument. The tests can then pass a shared test setup, which I plan to reach through a `TestLoops()` helper in a test support header. Every test then writes `CVelmoraDlg window{ TestLoops() }`. That includes the `GridCommands` fixture member, which needs the brace initializer because it is a data member. The retained-mode check becomes `TestLoops().RetainedMode()`, which asks the injected services rather than a static on the view.

I could instead keep the static and add a reset hook, or make the test classes friends of `CSceneView` so they can keep reading fields. A reset hook would leave the hidden global in place. Friends would keep the tests coupled to member names and layout. Read-only accessors fit better: `FramesRendered()`, `GridFrame()`, `GridMesh()`, `FinalMesh()`, `SceneGroup()`, `SceneRoot()` and `ObjectCounter()`. They let the view rename or restructure its storage later, and the tests only read these values anyway. The scene-build tests also want `Camera()` and `SceneBuilt()`.

There are some things to be careful about. `TestLoops()` is called once per window and again inside the Set To Frame test. The retained-mode assertion only means something if it returns the same shared object the window was given, not a fresh one, so I need to confirm that. `GridMesh()` must return the current builder each time it is called, not a copy taken at construction. The Set Grid test depends on this: after the command it expects `GridMesh()` to differ from the earlier builder and to equal the single grid visual. `FinalMesh()` likewise has to reflect the new mesh that Set To Frame creates. Returning the shared pointers by value keeps the identity comparisons the tests already make.

Other code has to follow. The scene-build tests construct `CSceneView` directly and create their own `rm::RM`. They should pass the same test services, with `rm::RM::Create` taking a graphics argument. The picking and mouse tests that build bare views or dialogs, and that read the camera, grid frame, final mesh and frame count, need the same treatment. Production code that constructs the dialog must now supply real services. That code still needs a look, along with any remaining callers of the old static `CSceneView::RetainedMode()`.

The tests themselves should keep pinning the same behaviour. Exit from the right-click menu closes like OK. Dismissing the menu leaves the rendered-frame count unchanged. New empties the model and keeps the window open. Set Picture textures the existing grid mesh and Set Grid brings back a wireframe mesh named "grid". An unreadable picture or a cancel leaves the grid untouched. Set To Frame moves the old mesh into a new child frame, bumps the object counter to 1, and roots a fresh empty "finalMesh". Only the way the tests build windows and reach view state changes.